Listings that read files ahead still make every directory search twice: a background search walks the search paths and queues the files for reading ahead, and then the walk reads each directory again itself before it lists it. On large trees the directory reads are a real share of the time, and the walk does them while the listing waits. The walk should list what the search ahead already found, so that directory reads happen ahead as well as file reads. Output must stay exactly what it is today, even if the walk and the search ahead ever disagree on order.

Today the search-ahead thread walks the run's search paths in the walk's order with a searcher of its own, and only queues files for the CRC read-ahead. Its `Search(path)` stops once the read-ahead takes no more, and `stopping_` is the only shared state. By its own comment, the walk then reads each directory again from what the search ahead brought into memory, and decides the listing from that second read. The run learns of the search ahead only through `filesQueuedAhead`, which keeps the walk from queueing files a second time. So every directory is searched twice, and the walk's copy sits on the listing's critical path.

I want the search ahead to hand each directory search over, in order, and the walk to take it instead of searching. That calls for a queue guarded by a mutex and a condition variable, holding the directory, the pattern, whether the search succeeded, and the entries. I will cap it at 256 searches so the thread cannot run off with memory. `TakeSearch` matches the front of the queue against the directory and pattern the walk asks for. If they differ, the walk searches on its own from that point. That is simpler and surer than trying to resync two walks that have drifted apart, and the listing stays correct either way. Because the entries now sit in the queue by value, the header needs `FindEntry` complete and has to include the file system header rather than forward-declare it. The run holds a pointer to the `WalkAhead` in place of the bool, and the object clears it when it goes away or gives up.

The hazards are all about waiting. The walk must not block for ever. If the thread runs out of memory or finishes, it sets a flag saying it has searched everything, and the walk falls back to searching itself. There is a quieter deadlock too: the read-ahead queue fills with files the walk skipped, the search ahead waits for room, and the walk waits for the next search. So when no search is waiting, `TakeSearch` drops the queued files if the queue is full. When it gives up, it stops queuing and drops what is queued. The destructor sets stopping under the lock and wakes everyone before it joins. The output file should never be read ahead, so I keep its name for the thread to skip. Files are queued in batches and the search is handed on once the first of them are queued, so the walk finds them already waiting.

Elsewhere, the walk's directory searches should go through the search ahead only in the main pass (`countingPass == 0`), since the searcher asks only for types. `CrcReadAhead::Queue` gains a span form, and `DropQueued` gains an at-least threshold.

Tests should pin down that listings match runs without read-ahead, including trees with more than 256 directories. A walk that asks out of order must fall back and still list everything. A run torn down mid-walk, or a search thread that stops early, must not hang.